The prepared-call record holds the same call several times over: the raw positional and named words, the bound arguments, and a separate name/value list for the readable form that copies the bound values. Only the member and the bound arguments are needed once binding has run. I want the prepared call to carry just those two. The readable form should still show each parameter by name with the value the call reads, before any by-reference output is written. Keeping one source of truth stops the copies from drifting apart.

Right now PrepareCall sorts the words straight into call.positional and call.named. It passes them to sv::Bind with kStartEmpty, then copies every bound argument into call.shown, paired with its parameter name. Session::Call moves that shown list into the CallRecord and invokes with prepared.bound. After Bind returns, nothing reads positional or named, and shown is only bound.args with the names attached. So PreparedCall keeps three views of one call.

I will make positional and named local to PrepareCall and drop them and shown from PreparedCall, leaving only member and bound. I could build the name/value pairs inside PrepareCall as before. But only Session::Call needs them, and it already has the member's params and prepared.bound. The one real limit is timing. Invoke writes outputs back into by-reference arguments, so the pairs have to be copied from prepared.bound.args before sv::Invoke runs. I'll note that in a comment where the loop goes. The PreparedCall comment in the header needs rewording too. Other callers of PreparedCall, such as a dry-run or listing path, probably don't read the removed fields, but I still need to check. Alongside this, Clipped is only used inside its own source file, so it moves into the anonymous namespace and out of the public header. Any outside users of it still need a look.

A test should cover a call that mixes positional and NAME=VALUE arguments, leaves a defaulted parameter out, and has a by-reference output. The shown list should name every parameter in order, include the filled-in default, and show the output as empty, not the value the call writes.